Sub-command options in tagwright-cli can only take a value, given as "--NAME VALUE". There is no way to declare a plain on/off switch such as "--NAME". The tag command needs such a switch to ask for an optional behaviour. Both the help text and the parser should accept value-less options.

Right now every CliOption is turned into a QCommandLineOption built with option.valueName, so the parser always expects a value after the option. optionUsage always prints "--%1 %2", which would leave a trailing space for an option with no value name. The header comment on CliOption also says an option always has a value. The simplest rule is already in the data: an empty valueName means a switch. I'll branch on valueName.isEmpty() in both places. For a switch I use the QCommandLineOption constructor that takes only the name and the description. For a switch, usage becomes just "--NAME". I prefer this to adding a separate bool field, because every existing option already sets a valueName, so nothing else has to change. I still need to check that no current option leaves valueName empty by accident.

The header comment has to describe switches. Any required-option check probably relies on isSet, which works for switches too, but I should look at it. The tag command can then declare its switch with no value name. A test should cover three things. A switch is accepted without a value and reports isSet. A value option still takes its value. The help shows "--NAME" for a switch with no trailing space or value name.